Several GoogleTest cases wait for asynchronous UI state with Qt Test's QTRY_* macros. Those macros report failure through Qt Test's own machinery, so inside a gtest TEST a timed-out wait may never show up as a gtest failure, or it may give no useful message. Waits that time out should fail the gtest case visibly and stop it where it depends on that state. Where it helps, they should also say what was being waited for.

In the layout tests, QTRY_COMPARE waits for the log's bottom edge to settle at the window height minus 20 after a resize. QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for the view to stop being busy. QTRY_VERIFY waits for the surface's focus flag to follow setFocus. These macros poll and then, on failure, go through Qt Test's fail-and-return path. That path belongs to a QTest::qExec run, not to a gtest body. So a timeout here probably does not become a gtest failure the runner reports, and the test can carry on reading unsettled geometry or focus state.

I want the same polling with a gtest outcome. QTest::qWaitFor with a lambda returns a bool and keeps the event loop turning while it polls, so wrapping it in ASSERT_TRUE keeps the behaviour and lets gtest record the failure. It also stops the test, which matters because the checks that follow rely on the settled state. I keep the explicit 10000 ms timeout where one is given. For the resize wait I stream view->minimumSizeHint().height() into the failure message. The likely reason the log never reaches the expected bottom is that the window can't shrink to the requested size, and that number shows it at once.

The same swap is needed in the other test files that use these macros from gtest: the content-view log scroll test, the accessibility, screenshot, hotplug and notification tests. Each converted condition has to say the same thing as the macro it replaces.